Several test files and one analysis source file no longer match the project's formatting style. Some lines run past the column limit, and the case tables in the storage tests mix one-field-per-line entries with entries that put several fields on one line. One include block is also out of order, with "log/DebugLog.h" placed before "common/Text.h". These files should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The storage test builds a table of Case entries, each with a name, a ports string, a setup lambda, an expected bool and a vector of expected strings. Most entries have a lambda that forces the initializer onto several lines, but the name and ports sit together on one line, and the bool and vector sit together on the last line. In ProbeStorageCache, AsksSixteenPortsAndGoesOnAfterASuccess, the Ports argument is one long concatenation of raw strings and Answer calls on a single line. The expected log is a chain of adjacent literals, and each continuation is aligned under the opening quote after "std::string expected =". In the analysis source, LogMatch, MatchRules, ResolveParentRule, ZephlinkSpecialCase and the include block are laid out differently from what the formatter would produce.

I think these spots drifted because people edited them by hand and never ran the formatter afterwards. None of it is a logic problem. The fix is to run the formatter over each affected file as a whole and accept its output, so the file settles into a stable state. Tweaking individual lines by hand would probably leave other spots still differing. Wrapping the tables in format-off markers would hide them from the tool, but that cuts against the goal of having everything follow one style. Once a braced initializer spans several lines, the formatter puts each element on its own line. That is why every Case whose initializer spans several lines ends up with its name, ports, lambda, bool and vector each on a separate line, including entries like "kvstor device (small k) does not count" whose fields used to be paired up.

The main risk is that the reflow changes a string value. Adjacent literal concatenation is unaffected by where the lines break, so the expected log text, the hardware id string in the device-properties test and the long error-log literal in the AddError test all compile to the same bytes. The raw strings inside Ports are split only between separate R"(...)" pieces and the + operators, never inside a literal, so the JSON that the fixture receives is unchanged. I need to check that no break falls inside a literal or next to a backslash escape. The "\nINFORMATION::" prefixes and sequences like "\\_SB.KVS0" must survive unchanged.

Sorting the includes moves "common/Text.h" ahead of "log/DebugLog.h". This only matters if one of those headers depends on something the other pulls in first. Each should include what it needs, but I still want a clean build to confirm it. The loop in ZephlinkSpecialCase keeps the same condition, with i bounded by both rule.PlatformStateCount and rule.PlatformStates.size(). Only the line break moves, and the loop body is untouched.

Besides the storage test, the same treatment applies to the device-properties test, the error-registry test with MakeRule and AddError, and the analysis source. Any other file the format check flags should be handled the same way. That way the whole tree passes together, instead of failing one file at a time.

No new test is needed, because nothing observable changes. The existing suite is the check. StorageCases, ProbeStorageCache, CollectDeviceProperties and AddError should all still pass with identical expectations, especially the exact log comparisons, since those would catch any accidental change to a literal. A second formatter run that produces no further changes confirms the files are stable.